A record too short for a meaningful drift figure still gets a slope in µV/h, which is really noise scaled up to an hour, and limit checks then judge that number. The drift figure should instead be absent, with the reason given, the way the 0.1–10 Hz band already is.

At the moment, FigureValue hands back f.low.slopeUvPerH for the "slope_uV_per_h" limit with no check at all. Every other figure in this function that can be missing, such as the empty-band rms and the lf_0p1_10Hz.* figures, returns none(reason) when it is missing. The analysis side is turning slopeUvPerH into an optional that is left unset for short records (the tests expect kLfReasonLength, "needs at least 30 s of samples"), and it gets a slopeReason to go with it. So this branch has to check the optional before reading it.

I'm copying the lf pattern here. An unset slope returns none(slopeReason), falling back to "not computed" when the reason is empty, and a present slope is read as before. I'm not going to substitute zero or NaN, because a limit check would then pass or fail silently on a number nobody actually measured. Elsewhere the JSON already writes null plus slope_reason, and the table prints the reason. A test should check that a drift limit on a short record reports that reason and no value.